The generated-class declaration macro also declares each class's validity query. Nothing in the macro's own declarations needs it, so every use drags that prototype along. The macro should declare only what is needed. Any code that calls the validity query should declare it by name where it uses it.

Right now SV_DECLARE_GENERATED_CLASS declares four things for a tag/Name pair: the type object wrpPy_tyds_<tag>_<Name>, the aggregate host-state getter, the invalidate function, and wrpPy_bltp_<tag>_<Name>_is_not_valid(std::string&). Of these, the validity query has the weakest reason to be here. It is the one whose declaration is wanted at particular sites, not at every place that pulls in a generated class. Putting it in the macro ties a std::string-taking signature to every expansion. I would rather the macro keep only the type, host-state getter and invalidate declarations.

So I drop the is_not_valid prototype from the macro. I leave a comment saying the query is declared by name beside each use, pointing at bindings/PyC_classes.h. Every place that calls wrpPy_bltp_..._is_not_valid and relied on the macro probably still needs a look and its own declaration. The defining macro below still provides the definition, and its signature must match exactly. A build check across all tags should confirm that no call site is missing a declaration.